The monitor-power interface sits in the window-message header, and the startup code carries the X11/DPMS implementation and host-window probing inline. The X11 pieces should be reachable as separate platform modules, so the app file stops pulling in Xlib and each part is easier to reuse and test.

Today the header that defines the window-message constants (kWmSysCommand, kScMonitorPower, kMonitorPowerOff) and the WindowProcedure alias also declares the abstract MonitorPower class, with PoweredOff, AllowPowerSaving and ForceOn. The saver app implements it as SystemMonitorPower, directly on top of DPMS, next to an inline host-window probe. Any X11 implementation that has to live outside the app file would have to include this message header just to see the interface, even though the interface has nothing to do with window procedures.

I'm moving MonitorPower unchanged into its own scene header, scene/monitor_power.h. This header includes it, so current users still compile without edits. I'm including it rather than just forward-declaring, because it costs nothing and keeps existing includes working. The app then picks up the X11 implementation from a platform x11 module, and the platform includes get regrouped into subfolders. Any include paths that point to the old platform locations probably need a check. A test should confirm that a fake MonitorPower still works through the message handling, and that DPMS is re-enabled on teardown only if it was held off.